At every sub-block start the chain walks its modules one by one. Each module goes through its own input and output tables, re-aims its read and write pointers, and runs its start, even when nothing about its inputs has changed since the last sub-block. With small sub-blocks and many modules, this fixed per-sub-block cost is large. I want the sub-block start to be cheaper. Output must stay the same bit for bit, and every module's output flags must stay the same. The stream should be able to switch the faster start off, so the two ways can be compared.

Today Chain::notifyStartBlockProcess and its no-Z twin visit each ordered module in turn. Each module's start begins with its input manager resolving any pending reconnect, then runs every input's handler, resets its outputs and runs the module's own logic. Most of that work repeats unchanged from one sub-block to the next. The pointers are chased through each module's own managers, scattered in memory, and a module whose start depends only on its input flags still recomputes the same output flags every time.

I want to resolve this once into a plan: two flat tables, one entry per input and one per output, laid out in processing order. Each ProcessingState gets its slice of them. A PlanInput holds where to write the read pointer, where the input's flags live, and which output record it reads. A PlanOutput holds the write pointer slot, the buffer and the flags. The sub-block start then walks contiguous memory. Where a module has no read or write pointer, the link points at a spare slot, so the walk needs no branches. An input with no source reads a chain-owned silent output, whose buffer is the stream's global null buffer and whose flags are null plus static.

I could cache inside each module instead. That would spread the logic across every unit, and it would not fix the scattered walk. So the caching lives in the chain. A module that reports startFollowsInputFlags gets a key made of three flag bits per input, and its resulting output flags are saved as one byte per output. That fits in 64 bits only when it has at most 21 inputs and at most 8 outputs; larger modules always run their start. When the key matches, the saved flags and the saved active result are reused.

Several edge cases need care. The plan must never allocate during processing, so addModule reserves room for each new module's ports and rebuilds, since the tables may have moved. buildPlan still grows the tables if a module made ports after it was added. A source ordered after its reader is read as it is, or, when later sources count as reset, reset before the first start; I make that a template parameter of startThroughPlan. A unit delay's source is recorded separately, with its output index, so it can be read one sample late. Any rebuild clears linksValid and startKnown. Per module, refreshLinks calls resolvePending and re-aims the links. The stream's count of input resolutions, stored as linkedResolutions, lets the chain notice that resolutions happened since its last plan start.

This also needs changes elsewhere. InputChannelManager needs resolvePending, which resolves only when a reconnect is pending, and a mutable getEntry. OutputChannelManager needs a mutable getOutput. Modules need startFollowsInputFlags. The stream needs a switch that turns the plan off so the old module-by-module path remains. orderModules must call buildPlan on each path that returns success.

A test should build the same graphs twice, one with the plan and one without, and run them through scripts of host blocks, events and rewiring. It should assert identical rendered output and identical output flags on every module after each block. It should include operand chains fed by constants, which exercise the cached starts, and a case that toggles the plan on and off between blocks, so that stale links and stale cached starts get caught.